The hot corner keeps quiet in two situations where it should open. The first is when a full-screen program runs on one monitor and the pointer reaches a corner of another. The second is when an ordinary maximized window, such as a browser, sits in front on a monitor without a taskbar: its client area covers the monitor, so it passes for full screen. The corner should stay silent only on the monitor that a game, film or other full-screen program actually has. Presentation mode should still silence every monitor. On multi-monitor setups the gesture currently stops working for no visible reason.

Today `IsFullScreenInFront` reports true whenever the notification state is busy, Direct3D full screen or presentation, whatever window is in front and wherever the corner is. Failing that, it checks whether the front window, if not the shell's, has a client area covering its own monitor. The corner that was reached never enters into it. So a film on the second monitor silences the first monitor's corners too. A maximized browser on a monitor with no taskbar also counts as full screen, because there is no taskbar strip to keep its client area short of the monitor's edges.

I plan to gather the front window's facts (shell or not, maximized, framed, client area, its monitor) into one struct and pass it with the corner's monitor rectangle. The order of the checks matters. Presentation mode stays global, because it is a system-wide state. Next, the shell or no window means nothing to keep quiet for. Next, if the front window's monitor is not the corner's monitor, the answer is false. Only after that do busy and D3D full screen count, since they describe the front program and so only its monitor. Last, a window that is both maximized and framed (a full caption or a sizing border) is an ordinary window and does not count. A maximized popup without a frame still can. I rejected a single "maximized" exclusion because some players and games maximize borderless windows. I also rejected comparing against the work area, because that cannot tell a browser from a film when no taskbar is present.

The caller needs to change as well. It has to take the corner point, look up that point's monitor, and fill in style and zoom state only for a non-shell front window. When monitor info cannot be read, I will treat the window as the shell. The header comment and the function's name should follow, and the hook's call site probably needs the corner point passed in, which still needs a look.

Tests should pin down several cases. A film on the second monitor silences only the second monitor. States 2 and 3 count only on the front window's monitor, and state 4 holds even with the shell in front. Among the remaining states, 0, 1, 5, 6 and 7 should give false for a small window on the corner's monitor. A client area overhanging the monitor counts. A maximized unframed popup counts, and a maximized framed browser does not. The shell and windows a pixel short give false.